Opening a dialog means passing thirteen positional arguments: kind, check, title, widths, counts, three text tables, error flags, parent, parent size and position. The calls are hard to read and easy to get wrong. One plot-menu call passes a bare 1 as the kind. Every caller passes nullptr for errors just to reach the parent. Hints can only be set after the dialog is open, and "Cancel" cannot run anything. I want a dialog described as a single value that carries its fields, hints, buttons' actions and placement. The plot, export and column dialogs should open from that description without keeping static buffers.

Today each dialog in this file calls dialog_open with a long positional list. The window dialog passes 1 for the kind, the export and column dialogs pass DIALOG_FORM, and all three pass nullptr for errors before the parent window, its ViewRecord and the x/y position. The title and value buffers are static, probably from a fear that the dialog keeps pointers into them. But dialog_prepare copies the values (80 characters apart), labels and defaults into its own record. The real problem is the signature. Adding a hint table or a cancel callback would push it to fifteen arguments and touch every caller again.

So I describe the dialog as one struct with sensible defaults: kind DIALOG_FORM, field_chars 30, empty text arrays, no callbacks. dialog_prepare and dialog_open each take it as a const reference. The struct owns fixed-size copies of the title, labels, values, defaults, hints and error flags. Callers can fill it from stack buffers and let them go out of scope, so the static arrays in on_plot_menu and ask_data_columns can become locals. Two fillers cover the ways callers already hold their data: one sets a single field from three strings, the other reads the existing 80-character value table plus label and default arrays. The per-call tables like kWindowDialogLabels then plug in unchanged.

The two plot-menu dialogs share everything except their texts and check: the same parent g_plot_window, plot_view_record() and position 20,20. A small local helper builds that spec, which keeps both call sites short. The column dialog opens over the structure view at 150,85, and I spell that out inline since it happens only once here. The kind now comes from the struct's default, which fixes the stray 1. dialog_prepare still folds any kind other than DIALOG_CONFIRM into a form.

For edge cases: a null values table must give empty starting texts, and null labels or defaults must give empty strings. The field count must be clamped to 0..kFieldCount both in the filler and again in dialog_prepare, since a caller may set field_count directly. Elsewhere, dialog_set_hint goes away in favour of the spec's hints, and the record takes on_cancel from the spec. confirm_box has to build a DIALOG_CONFIRM spec and can drop its own dialog_is_open guard, because dialog_prepare already refuses while a dialog is open. The window layer's dialog_open becomes a subwindow maker that reads the parent from the record. Any other callers of the old signatures probably need a look as well.

A test should fill a spec from tables, open it without a window layer, and check that the record's titles, values, labels, defaults, hints and error flags match. It should confirm a null values table yields empty fields and that a count above kFieldCount is clamped. A second open while one is showing must return 0 and leave the first unchanged, and on_cancel must be the function "Cancel" runs.